The worklist commands misbehave in a few ways. First, when a worklist's files and other entries are selected together, a file from another site's worklist can still end up in a commit or revert request. The server reads that path on the current site, so it can act on the user's own file instead. Second, a worklist already committed or deleted by this client can be acted on again before the view reloads. Third, activating several worklists fires generic actions that act on the current selection, not on each worklist. Finally, a modal form's event loop can reload the view mid-command. Each command should act only on what the user meant and what the server still holds.

Today `worklists_action_helper_t::run` works through the selection cursor by cursor and calls `act_on_worklist` as it finds each folder. That act can open a form, and a form runs an event loop in which the view may reload. Once that happens, the cursors still to be read can point at other entries. `delete_worklists_in_view` has the same problem, because it asks its question and reverts in the middle of the loop. My fix is to copy everything out of the selection first: worklist records, files, and keys. Only after that do I act, so nothing is read from a cursor once a form has shown. The whole-worklist case becomes a `std::optional<worklist_info_t>` copy rather than a pointer into the model.

A file's request names it by depot path, and the server resolves that path on the current site. A file from another site's worklist that shares a number with a local one is therefore dangerous: reverting //depot/bob.txt from bob@other would revert alice's local file at that path. Worklist-level acts already skip other sites, so I drop such files the same way with `is_current_site(key.site)`. That reverses the old behaviour, and the existing test that expected two revert requests must now expect only the "@2" request. I also need a test that mixes alice's folder with bob's file under both commit and revert. It should check that no MIGRATE_FILES or REVERT_FILES request names bob's path, that no COMMIT_WORKLIST is sent once the form is escaped, and that alice's worklist 1 still holds her file.

A committed or deleted worklist stays visible until the next load, so a repeated command could act on something the server no longer has. The model gains an ended set: `mark_ended`, `has_ended`, and `takes_files`. Delete marks the worklist as ended when it succeeds. A listener on the facade's worklist-committed event marks commits on the current site. `reset_items` clears the set. I considered reloading right after each act instead, but that would reload under other still-open forms, so a flag that lasts until the reload is simpler. `worklist_is_committable` then refuses ended worklists. `migrate_entries_to_worklist` refuses a target that does not take files, and refuses sources that are on another site or have ended. For that, `worklist_file_of_path` has to report which worklist the file came from, which probably means a new out-parameter on it. The drop handlers switch to `takes_files` as well.

Activation currently looks up the action name ("commit", "edit_worklist", or "view_worklist") and triggers the registered action. That action reads the whole selection, so activating two worklists opens forms for both, twice. Instead I decide the commit flag for each worklist before any form opens. Then I call `worklists_commit_action_t` or `worklists_edit_view_action_t` directly on that one worklist. I collect the registered actions' `refresh_mask` and refresh once at the end. A normal action run closes any lingering progress display, so I call `close_progress_display` here too. Worklists are only gathered when `local_site_usable()` holds, which matches what the actions themselves require.

The return value should still report that a worklist was activated even if it was skipped, so I track `any_worklist` separately from the list of worklists to act on.

Two smaller fixes go along with this. The "Failed to retrieve" messages should use `worklist_folder_name` rather than the folder path. A picker should leave the show-all check mark alone, since it never fetches every user's worklists.